Some callers need to accept a 16-bit whole number only when the text is exactly that number: digits with an optional leading minus sign and nothing else. The existing parsers are more lenient, and a strict parser is wanted so malformed or padded input is turned away.

Today `wholeInt16` strips a sign with `takeSign`, checks `isDigits`, multiplies the sign by `digitsValue` and checks the result with `inRange`. `roundedInt16` trims blanks and rounds decimals. Neither promises that the text was exactly a minus sign and digits. Instead of building another variant from those helpers, I'll use `std::from_chars` on an `int16_t` and include `<charconv>`. It parses only an optional '-' followed by digits, reports out-of-range values as an error instead of wrapping, and returns where it stopped. Requiring `end` to equal the end of the text rejects any trailing characters, so I don't have to hand-check the sign, digits, range and rest of the text.

The edge cases follow from `from_chars`. Empty text, a lone "-", a leading '+', leading or trailing blanks, decimals, and values outside the `int16_t` range all give nothing. Text like "-0" or "007" is accepted. The header needs a declaration next to `wholeInt16`. Tests should pin the `int16_t` limits and the first values beyond them on both sides, plus '+', blanks, trailing junk, empty text and a lone "-".